The sources don't match the project's formatting style. Long lines overrun the column limit, and some trailing comments have too little space before them. So the formatter rewrites files and muddies real reviews. The code should pass the formatter untouched, with no change in behaviour.

In the `JobHost` interface, the trailing comment on `AddJobRow` has one space before the `//`, with the two comments lined up. The formatter probably wants two spaces before a trailing comment, which is likely the clang-format default, so it flags these lines. I'll add one space to each and keep the comments aligned with each other. I could move the comments above the declarations instead. But they are short notes about each call, and keeping them on the same line keeps them compact and paired with what they describe.

This is whitespace only. The virtual signatures, their pure-virtual status, and `ReportOutcome`'s empty default body all stay exactly as they are. The same pass wraps over-long lines in the file-safety tests, so nothing here should touch logic. The check is that the formatter, run in check mode, reports nothing left to change, and that the project still builds with the tests passing as before.